The battle view check puts a soldier and a buggy on a hand-drawn flat green quad at height zero. That says nothing about how they look or behave on real ground. I want the scene moved onto the shipped valley terrain, drawn through the same path the world renderer uses, with the soldier and buggy standing on its surface. The "soldier on ground" check should then mean that the feet actually meet the terrain surface. The checks and the screenshot would then show that animated units and driving vehicles sit properly on real land, not on a placeholder plane.

Right now the view program draws its ground in DrawGround: it unbinds any shader program, sets an identity world matrix and emits one immediate-mode quad from -60 to 60 at z = 0. The soldier is placed at the origin and the buggy at (-3, 4, 0). The assertions assume that plane. soldier_on_ground only checks that z > -0.01, vehicle_moved checks x > -3, and the camera is set to fixed absolute coordinates around the origin. None of this touches the terrain loader, the terrain's visibility culling or the terrain height queries. So the picture can look right while units would float or sink on real land.

I'll load data\models\land\valley.mbm into a CTerrain and fail the terrain check unless Load succeeds and GetSegments() is non-empty. Terrain drawing depends on visibility lists. I'll create a CVisibilityLists, give it a perspective, attach it with SetVisibilityLists, and call Cull before terrain.Draw() in each frame, in place of the quad. FlatBattleWorld's terrain pointer gets a CTerrainView over the same CTerrain. That way the soldier's and vehicle's own ground queries see the valley rather than whatever the flat world assumed.

To find the surface I'll write a small GroundAt helper. It casts a ray straight down from z = 1000 at a given x, y through RayQuery and returns the hit point. The point is seeded at z = 0, so a miss falls back to zero height. I pick an anchor at (130, -80), put the soldier there, and put the buggy at the ground height three units back and four over. Those offsets are the same as before, now relative to the anchor. The camera position and target become offsets from the anchor too, so the framing matches the old shot. The drawn-pixel bounds stay as they were, and with terrain filling the lower frame they should still hold.

The assertions have to be rewritten relative to the anchor. soldier_on_ground becomes an absolute difference between the feet z and GroundAt at the feet's x, y, within 0.05. That follows the soldier wherever the animation leaves him, rather than the spawn height. vehicle_moved compares against at.x - 3, the buggy's start. Renaming the buggy-position reference to moved avoids redeclaring the new anchor variable in the same scope.

Teardown order matters. The soldiers and vehicles must go while the terrain view they reference is still alive. The visibility lists are a local that dies with the scope, so I detach them with SetVisibilityLists(nullptr) before the terrain destructor could touch them. The delete loops for soldiers and vehicles are duplicated here and in the test fixture's TearDown. I'll move them into a DeleteObjects method on FlatBattleWorld, call it from its destructor as a backstop, and have both callers use it. For that, the flat world header has to include soldier.h and vehicle.h.

As for what should be pinned down: terrain loads with segments, the soldier's feet stay within tolerance of the queried surface after the animation and driving steps, the buggy advances past its start, the frame has a plausible pixel count, and there is no GL error. Separately, terrain segment meshes are now built with different buffer flags and a cache record. The view program exercises that path indirectly, so it is worth running it after those changes land.